The channel user list goes out of step with the stored users when the server spells one name in different letter cases. A user who joins as "BOB" and later leaves as "Bob" is removed from the store but keeps a row in the list. That row is left for a user the store no longer knows. The list should treat a name the same way the store does, without regard to letter case, so that each user has exactly one row.

ChannelUserList keeps an index, m_rowsByText, from a row's text to its item. rowWithText and removeRowWithText look rows up in it. indexRows and forgetRows maintain it as rows come and go. All four use the text exactly as given. The user store, clsUsers, already finds names through a lowercased key. So a leave for "Bob" removes the stored "BOB", but the list finds nothing under "Bob" and keeps the row.

The fix is to key the index the same way the store does. I'll add a small helper in the anonymous namespace that lowercases the text. All four index operations have to go through it. If only the lookups used it, entries would be inserted under one key and searched under another. forgetRows still checks that the entry it found points at this very row before erasing it. That matters more now, because two rows whose text differs only in case would share a key. Lowercasing matches the store's use of toLower, so the list and the store agree on who is the same user.

The row itself keeps the text it was given. Only the key is folded, so the name still shows as the server last wrote it. A test should join "BOB" beside other users, then send a flags update as "bob" and check that the one row moves and is relabelled rather than a second one appearing. After a leave as "Bob", both the list and the store should be empty of him, and the channel count should drop to match.